The test sources do not match the project's clang-format style. In the heard-verdict tests, one case entry in the similarity table runs past the line limit, and the `HeardComparison::compare` call in the lattice test is wrapped by hand. The files should look exactly as the formatter lays them out, so that running it changes nothing and later edits show only real changes.

In `SimilarityDecidesBetweenCloseAndNotUnderstood`, the "said twice: the repetition search" case crams its name, its two inputs, the expected result and the numbers onto one overlong line, then spills the last value onto the next. In `OneAnswerAgainstTokensThroughTheLattice`, the `compare` call is aligned under its open parenthesis, which pushes the token list far to the right. The formatter does it differently. When a braced initializer doesn't fit, it puts each element on its own line. For the call, it breaks after the `=` and indents the call once. Other files get the same pass: one-line helper bodies like `q` are expanded, single-statement `for` bodies go on their own line, and trailing comments are realigned. So I will run the formatter over the files rather than hand-wrap each spot, so nothing drifts again.

This is layout only. No value, expected result, string or argument order may change. The "said twice" case still expects `understood()`, 1.0, 0 and 10, and the lattice test still feeds あす and です and expects "明日(あした) | です". No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.